The Ethernet button in the main window does nothing today. Operators need it to read the printer's current network settings, edit them, and save either a new IP address or a new printer name. Saving should require the password first. Without this, a networked printer's address or name cannot be changed from the GUI. The edited settings should stay filled in the next time the button is used.

onEthernetClicked is currently an empty stub next to the other unfinished buttons. The wiring I need already exists in this file's pattern. runStandard runs an operation over the link with a named op code. onResetPrinterClicked and the other handlers use it. passwordGate guards writes to the printer. My plan is to read into a local NetSettings through readNetSettings under kOpNetReport and return early unless the result is kOk. That way a failed read never overwrites the record kept from the last use. Only after a good read do I copy it into netSettings_, the member that persists between clicks. Then I show an EthernetSetupDialog over it with prompter().runModal.

After the dialog closes I stop if the operator did not confirm, or if the password gate refuses. Otherwise I copy the settings into a const request and choose the write from its action field. kSetIp goes to writeNetAddress under kOpNetAddress, and any other action goes to writeNetName under kOpNetName. The header needs the netSettings_ member and an accessor.

Tests should check these points:
- A failed read shows no dialog and leaves netSettings_ unchanged.
- Cancelling, or failing the password, writes nothing.
- kSetIp sends only the address write.
- Any other action sends only the name write.